When the system logger holds /dev/log but never reads from it, a run that sends its warning to syslog can block on a datagram that never drains. The run should still reach its decision, which for `-s` over a held file is exit status 2. It should also say on standard error that the warning could not be handed to syslog, and it should end within seconds. A stuck or overloaded logger must not be able to hold up a shutdown decision or leave the tool hanging.

The syslog tests already cover faults around the warning, and the test name says such faults still leave the warning and never hang. None of them puts a real daemon behind /dev/log that has stopped reading. A datagram send on a Unix socket whose receive queue is full waits for room. If the logger never reads, a send that waits on it never returns and the run never finishes. The fix probably belongs in the code that writes the warning, which needs a bounded or non-blocking send. When the send fails it should fall back to one line on standard error, "vesperon: the warning could not be handed to syslog". I still need to check how the sender is built now. A socket option or a poll with a short timeout would both give the bound, and dropping the message silently would hide the failure from root.

The test needs a /dev/log of its own, so it binds a datagram socket inside the installation directory and bind-mounts it over /dev/log through the installation's mount setup. That needs a mount namespace and so root, and without root the test skips. To make the queue full for certain and not just slow, a non-blocking filler socket connects to the daemon and sends one-byte datagrams until a send fails. After that, any blocking writer would wait forever.

The test pins three things: `runHolding("job.dat", {"-s"})` returns 2, the whole run takes under ten seconds, and the stderr line appears. The daemon and filler sockets are closed only after the run, so the queue stays full for the whole run.